The calculation form still reads and writes its settings next to the program executable, and it reads results and inputs from the installation root. Now that the main window can open a project anywhere on disk, this is wrong. Saving settings, starting a run or checking the start level would use the installation's files and not those of the opened project. The form should work on the open project: its settings, its input files and its output summary. The core executable should still come from the installation, and the core should run against the project's folder.

At present the CalculationForm constructor sets m_programDir to QCoreApplication::applicationDirPath(). That directory is the settings directory for every operation. showSavedSettings, checkedFields, startCalculation and saveAndClose all turn m_programDir into a path. All but checkedFields pair it with exchange::installationRoot() as the root. launch then gets an executable path from runStartSequence. It rebuilds the root from installationRoot(), works out the summary file under outResultDir, reads the saved inputs from exchangeDir, and passes all of that to gui::launchCore. Every one of these points is tied to where the program is installed. That was fine while the installation folder was the only working folder. It stops being fine once projects can be opened from elsewhere.

The real source now is the open project, so I'll take the directories from gui/common/open_project.h. projectInputsDir() is the default for settings and projectRoot() is the root. The form still lets tests and callers override the directory through setProgramDirectory. So I'm not making the project the only source. I'm adding a small settingsDir() helper. It returns projectInputsDir() while m_programDir is empty and the explicit directory otherwise. With that, the constructor no longer seeds m_programDir at all, and the QCoreApplication include can go. One obvious option is to seed m_programDir from the project in the constructor, the way ResultsWindow does. I prefer to resolve it lazily. A project opened after the form is built should still be picked up, and an empty string clearly means "use the project".

The launch path needs more than a rename. The program binary belongs to the installation, but the files it works on belong to the project. I'll have runStartSequence's launch action receive the root the core should work in. launch will then compute the executable itself through gui::coreExecutable(exchange::installationRoot()). The summary file and saved-input lookup move into launchCore, which now takes a root instead of a summary path plus inputs. It also starts the process with that root as its working location, so CoreProcess::start gains a root argument. That keeps the "what the run reads" snapshot next to the place that reports why a run stopped, and it stops callers from computing paths that could disagree. I still need to check every CoreProcess implementation and test double for the new start signature, and runStartSequence for what it now hands to the launch action.

The shared path-to-QString conversion moves to a common place. ResultsWindow had a private toQString using the UTF-16 form, which is what the form should use too for non-ASCII paths. Czech folder names are plausible here. ResultsWindow's defaults also switch from applicationDirPath and installationRoot to the project, so both windows agree.

There is an edge case when setProgramDirectory is given a directory while the root stays projectRoot(). The settings then come from the override while saved settings are still read against the project root. That is the existing split between the two arguments, so I'll keep it as is. Another edge case is no project being open: what projectInputsDir() and projectRoot() return then still needs a look in open_project. If they fall back to the installation, behaviour without a project stays as it was.

Tests should pin down that, with a project opened in a temporary folder, saving writes into that project's inputs directory and not beside the executable. Starting a run should hand the fake process the project root while the program path points into the installation. The summary-change detection and the saved inputs should also come from the project's output and exchange folders. A test should also keep the setProgramDirectory override working.